The comparison reads a loaded sample by fixed position from the start of the analysis interval. A sample with insertions or deletions, or one that starts somewhere other than the interval's start, is read out of register, and an interval that wraps across the origin of the circular sequence is not handled. I want samples placed on the reference: aligned when the alignment setting is on, laid down by the fixed rule otherwise. Their differences, insertions included, should appear in the mutation list with the same ten-per-line layout, and intervals crossing the origin should be accepted.

Right now `regoleConfronto` reads the two interval fields and sets `primo` and `ultimo` by rounding `da` and `da + floor(a - da)`. That assumes `a` is never below `da`. When the end comes before the start, which is what an interval across the origin looks like, that expression gives an end before the start and the interval collapses. The rules also carry nothing about whether the sample should be aligned. Each place that needs that has to go back to the state for it, and the integer interval has to be rebuilt from the doubles.

On the rules side, I am passing the extra flag to `intervalloImpostato` so the read probably accepts an end below the start. When `a < da` I set `ultimo` to the rounded `a` directly. In the normal case I keep the old expression. I also store the integer `intervallo` built from `primo` and `ultimo`, and copy `stato.allinea` into `allinea`. The placement code in the single and multiple comparisons can then read the start position and the alignment choice from the rules alone. The narrowing to `int` is fine because, as the existing comment says, the values lie within the sequence.

Listing is the other half. A placed sample no longer gives only a set of positions that differ. It gives `Variante` records, some of them insertions or non-base changes that cannot be written as a bare number. I could write a second loop that copies the ten-per-line handling from `elencaPosizioni`. I would rather pull the shared part out into a helper that appends one line of text. That part is the missing leading comma on the very first entry, the `quante` count, writing the partial list to the block when a line is full, and moving `inizioParziale` past the next comma. Both listings then keep exactly the same layout and block lines. `kPerRiga` moves out of the function so the helper and both callers share it. `elencaPosizioni` still builds its digits in the stack buffer and still appends to `numeri` itself, so its output should not change.

In `elencaDifferenze` I treat a difference as a plain position when it has no insertion and its base, lowercased with `| 0x20`, passes `eBase`. That writes the number and records it in `numeri`, like the old list. Anything else goes through `aggiungiVariante`, which I expect writes the richer notation. Those entries do not go into `numeri`. Whatever reads `numeri` afterwards probably only wants substitution positions, but that is worth a check. Each line begins with a comma per entry, so the helper's `substr(1)` drops only the first comma of the whole list.

Around this file, the single comparison takes a sample struct that is either placed or read from the start. It excludes samples that fail placement or cover nothing, with a message from the new exclusion reasons. The multiple comparison does the same, and the fixed placement and the reason texts live in the placement module. All of them rely on `intervallo` and `allinea` being filled here.

Tests should pin the following. Output of `elencaPosizioni` is unchanged for lists of nine, ten, eleven and twenty positions. That covers block lines emitted only on full lines and the correct `inizioParziale`. `elencaDifferenze` with mixed substitutions and insertions gives the same comma and line layout, and only the substitutions appear in `numeri`. For the rules, an interval with `a < da` gives `ultimo` equal to the rounded `a`, and `intervallo` matches `primo` and `ultimo`.